The unread badge on the settings tab only moves when the network container screen rebuilds. Anything in QML that shows the current network's name also stays stale until the whole view is rebuilt. So when notifications are synced, or the current network is switched or renamed, the UI goes on showing old values. The badge should appear and disappear as soon as the unread notifications change. A QML view bound to the current network's name and role should pick up a rename or a switch by itself, without any rebuild.

Right now `NetworkContainerScreen::rebuild()` reads `AppState::userNotificationsBadgeCount()` and compares it with `m_badgeCount`. When they differ it emits `badgeCountChanged`. So the badge is correct only right after a rebuild. A `syncAll` post that changes `AppState::userNotifications` leaves it alone until something else triggers a rebuild. The current network's name has the same problem. Views read it when they are built and never learn that it changed.

I could call `rebuild()` on every relevant notification, but that rebuilds the whole screen just to change one number or one string. I'd rather give QML small observable state objects. Each one listens to `AppNotificationCenter` posts and emits its own change signals. `badgeCount()` then simply reads `NotificationsState::instance().unreadCount()`, and the comparison in `rebuild()` goes away. I still need to check that `badgeCountChanged` gets emitted when that state's count changes, probably by connecting to it once in the constructor. Otherwise the binding never re-evaluates. For the network I want a singleton that QML can import from `Zelvomesh.State`. It should expose `name` and `roleText` and re-emit them on `currentNetworkWasChanged` and `zelvoFriendlyNameWasChanged`. The device lists get the same treatment through in-place list models, but these tests only cover the badge and the network header.

There are edge cases to handle. A network without a friendly name should show its `networkID`. Once `friendlyName` is set, the name should switch to it on the rename notification, with no new object bound. When the current network becomes null, `name` has to turn into an empty string, not undefined. `roleText` should still read "Device", so the header renders " - Device". For the badge, zero unread means hidden. A list holding unread entries means visible, and clearing the list hides it again.

Two tests will pin this down. The first opens the tabs and finds `badge` under `tab2`, then checks that it starts hidden. It fills `AppState::userNotifications` with unread entries, posts `syncAll`, settles, and expects the badge visible. It then clears the list, posts again, and expects it hidden. A grab of `tab_badge.png` helps review the visible state. The second test creates a `Text` from inline QML bound to `CurrentNetwork.name + ' - ' + CurrentNetwork.roleText`. It sets the network, renames it, and then clears it, posting the matching notification each time. After each step it checks the text: first "net-1 - Device", then "Office - Device", then " - Device". Neither test calls `rebuild()`, which is the point.